Each pending file entry keeps a case-folded copy of its path next to the native path, and that copy has to be updated by hand whenever the native path changes. If the two drift apart, a pending write can be missed when its file or folder is accessed. Matching should always follow the entry's current path.

Right now `Pending` holds both `native` and `folded`. The refresh path sets `pending.native = now.native` and then immediately recomputes `pending.folded = FoldNative(now.native)`. Every place that assigns `native` has to repeat that second step. If one forgets, `Touches` compares a stale folded path. That is the bad direction, because the comment says writing a held file early is fine but missing one is not. I would rather have one source of truth than a cache kept in step by convention. A setter that updates both fields would also work, but folding a path string is cheap next to the file work around it. So I will drop the field and fold `native` wherever a comparison needs it.

The remaining reads of `pending.folded` probably sit near the `Touches` calls. Those still need a look, and each should become `FoldNative(pending.native)`. I will also reword the `Touches` comment to say both arguments are in the form `FoldNative` gives. A test should pin down that after a refresh changes an entry's native path, an access to that path or to a parent folder still flushes it. It should also cover an access that differs only in letter case.